The skin window (the facade popup) stays open when the user clicks elsewhere on the player window. Some window managers keep the focus on it, so losing focus never closes it. Any click outside the skin window on the player should dismiss it, as users expect.

Today the player window's message table routes update notices, popup-menu closing and similar messages. It has no entry for a plain left-button press, so a click on the player body does nothing to the facade. The facade is probably dismissed only through focus changes. Where the window manager leaves focus on it, that never happens and the window lingers. The direct fix is to add WM_LBUTTONDOWN to kMessageRoutes with a new handler, OnPress, declared in the class header. It calls m_dialogs.HideFacade() and then sets handled to false, so the normal press handling (dragging, buttons, list clicks) still runs.

I prefer this to hooking focus or activation messages, because the complaint is exactly that those cannot be relied on. One edge case still needs a look. A press on the player that is meant to open the facade should not lose to this hide. I also need to check that HideFacade is harmless when the facade is already hidden. A test should confirm that a press hides a visible facade and still reaches the default processing.